Trailing comments in this settings header are spaced inconsistently. Some start two spaces after the code, and some are padded with extra spaces so they line up in a column. Line length varies too. The rest of the project is being brought to one formatting style: a single space before a trailing `//` comment, and long lines wrapped at the same width. This header should match that style so future edits don't keep producing whitespace-only noise in reviews. No behaviour should change.

In the settings class, trailing comments are placed two ways. Some members, such as `thumbnailDpi`, `recentUrls` and `createdTempFiles_`, use two spaces before `//`. Others, such as `repeat`, `transientState` and `tempFolder`, are padded with several spaces to line up loosely with their neighbours. A formatter running over the project leaves exactly one space before a trailing comment. It only re-aligns comments on consecutive commented lines, and then only to the longest line of that group. So `repeat` and `transientState` still line up with each other, just in a tighter column. The single-line members drop to one space. The other headers in this pass, including the play control bar, pane container, play request and grid list, get the same treatment, so this file should match them rather than keep its own hand-aligned column.

The edit is whitespace-only. No identifier, default value (`repeat = 0`, `thumbnailDpi = 96` and the rest) or comment text changes, so the class layout and behaviour stay identical. I leave the comment wording alone, even where it could be clearer, so the whitespace change stays pure. No new test is needed. The checks are that the project still builds and that running the formatter again over this header produces no further changes.